When a change such as starting or stopping a PostgreSQL cluster fails, or its tool may still be running, the console has to reread what it touched so it never shows an assumed state. Today each task has to do this rereading itself, and it only happens for plain failures. The framework should do it for every change task. That way an unknown outcome is covered too, and the cluster service task needs no private workaround.

PgsqlClusterServiceTask overrides afterRun. It calls Base::afterRun, and then, only when taskDescription().isFailed() and the cluster offers OperationReadHeavy, it rereads the cluster. It does this because pg_ctlcluster refuses with exit code 2 when the cluster changed behind the console's back. The shared task classes are gaining that behaviour. CreateTask, DeleteTask and UpdateTask now reread after any outcome that is not a known success. That covers the new TaskStatusUnknown left by runChangeTool when a tool is left running, which the local isFailed() check would have missed. So the override is redundant and too narrow, and I drop it rather than widen it to !isSucceeded(). Keeping it would probably mean a second read on failure.

I rewrite the class comment to say the framework rereads after every action, failed ones included. I still need to check which Base types this template is instantiated with. Each one must now reread on failure and on unknown status, which is probably UpdateTask's OperationReadHeavy read of the element. A test should run a failed cluster action and confirm exactly one OperationReadHeavy on the cluster.